Our local test HTTP server can answer normally, send raw bytes and close, or stay silent, but it cannot simulate a slow or never-ending body. That means we cannot test how the client copes with a server that drips its response out over a long time, or one that keeps sending data forever, either chunked or delimited by the connection. We need canned answers for both cases so that timeout and size-limit behaviour can be exercised deterministically.

Right now HttpResponse::Kind has only Normal, Raw and Silent, and send() writes a whole answer in one go (or writes nothing, for Silent). None of these can spread a body over time or keep it going, which is exactly what stall and size-cap tests need. I'm adding two kinds. Trickle sends the head and then one byte of the body every interval, so a new std::chrono::milliseconds field is needed on the response. Endless sends the head and then the body again and again as fast as the client reads. Each gets a factory, trickle(body, perByte) and endless(piece, chunked), and both produce text/xml answers like xml() does. For endless, the chunked flag decides whether the pieces go out as repeated chunks or are delimited by the connection, which is presumably what closeDelimited covers. Neither can use send()'s single write, so I'm declaring a separate static stream() that serve() will hand these kinds to. Its definition and the dispatch in serve() still have to be written.

In stream() I need to watch for the socket being destroyed or disconnecting while a timer or bytesWritten handler is still pending. I also need the endless loop to wait for the write buffer to drain before queuing more, so that memory stays bounded. Tests should pin down that a trickled body still arrives in full with a correct Content-Length. They should also check that the client's timeout fires against a slow trickle, and that the client gives up on an endless body in both chunked and connection-delimited mode.